The Qt frontend only opens bare .nes files. Most ROM collections are kept in .zip, .7z or .gz archives, and today players have to unpack them first. The open dialog should also accept those archives. Battery saves should be named after the .nes inside the archive, not after the archive. When a PAL cartridge will run at NTSC timing, the player should be told after loading.

Today the open dialog filters on "Nes Files (*.nes)" only. open_battery builds the battery file name from console_cartridge_file(), which is the chosen file. The core's load path is documented as now accepting a .zip, .7z or .gz holding one .nes. Once that lands, the chosen path can be an archive. Its stem would then name the save, so saves would change name depending on how the ROM was packed. The core now exposes console_cartridge_name(), the inner .nes without folders, which is meant for naming saves and states. I'll use that for the battery instead of the chosen path. Screenshots, state slots and the window title elsewhere probably switch the same way.

The core also reports load news through console_cartridge_news(), for example that a PAL cartridge runs at NTSC timing. In load_and_reset I'll call show_note with it after open_battery, and only when the string is non-empty, so ordinary loads stay quiet. The dialog filter just grows to "*.nes *.zip *.7z *.gz". A test should check that an archived ROM gets a battery name from the inner .nes. It should also check that a plain .nes keeps its old name, and that a PAL cartridge produces the note.